After a seek, or when a group starts playing, the information frames (GPS and G-sensor readings) are not handed on reliably. A frame stamped exactly at the start or seek time is never delivered. Frames from the position being left, or from the key frame before the target, can still reach the callback while the seek is under way. A seek to time 0 also looks like "no position yet", so a later Play jumps the clock back to the group start. Every reading of the new position, from its first instant on, should be delivered exactly once.

Today OnInfoFrame drops duplicate frames with a strict comparison. A frame counts as new for a block kind only if its pts, compared as unsigned, is greater than m_lastKindPts for that kind. Frames with no known kind are compared against m_lastInfoPts. MarkInfoReported(pts) fills both with the start or seek time. Because the test is strict, a frame stamped exactly at that time counts as already reported and is lost. Play also treats m_lastInfoPts == 0 as "no position set". So after a seek to 0, or after a group that starts at 0, Play overwrites m_clock with m_groupStart.

The order in SetPlayTime is the other problem. It raises m_seeking, seeks every player, clears m_seeking, wakes the channels, and only then takes m_callbackLock to mark. In that gap a woken channel can hand a frame of the new position. On a backward seek that frame fails the old, higher marker and is lost; on a forward seek it passes and is then reported a second time once the marker is reset. Frames handed during the seek itself are taken as they come, so frames from the old position or from the key frame before the target get through.

I mean to change the meaning of the state from "last reported" to "report from". m_kindFrom and m_infoFrom hold the first pts still wanted, so a frame qualifies when at >= from, and after reporting I store at + 1. That makes the frame at the target qualify without special cases. The +1 saturates at the uint64 maximum so it cannot wrap to 0. m_infoFrom only moves forward through std::max. An explicit m_positionSet flag replaces the zero sentinel in Play. The function becomes ReportInfoFrom, because it now states where reporting begins rather than what was already reported. In SetPlayTime I set that point under the callback lock while m_seeking is still raised. OnInfoFrame returns early while m_seeking is non-zero, so nothing from the seek window is handed on, and channels only run again after the new point is in place.

The header needs the renamed function, uint64_t arrays for m_kindFrom and m_infoFrom, and m_positionSet initialised to false. It also needs <limits> and <algorithm> if they are not already included. I still have to check whether Stop or a file close should clear m_positionSet. m_seeking must be atomic for .load(), which I should confirm.

Tests should cover these cases. A frame at exactly the seek target, and at a group start, is delivered once. A GPS frame and a G-sensor frame with the same pts are both delivered, while a repeat from a second channel is not. Frames handed while seeking are dropped. A backward seek delivers the new position's frames without duplicates. SetPlayTime(0) followed by Play leaves the clock at 0. A pts of the unsigned maximum does not reopen reporting.